Log messages formatted printf-style currently come out differently depending on the host's locale. When the host application switches to a locale with a decimal comma, floating-point values in our log lines appear as "1,5" instead of "1.5", which breaks anyone parsing or comparing logs. Numbers in log messages should always be written as in the "C" locale, whatever locale the host sets. The existing length limit (a 2000-byte buffer written with a size limit of 1999) should still apply. Arguments whose types do not match the format should still produce a sensible line.

Today `Log::Format` is a template that zero-fills a 2000-byte buffer, calls `std::snprintf(buffer, 1999, format, args...)` and wraps the result in a `String`. snprintf follows the process's LC_NUMERIC. When the host selects a comma-decimal locale, every `%f`, `%e`, `%g` and `%a` in our messages changes form. The header comment also claims "at most 1999 characters". With a size of 1999, snprintf actually writes at most 1998 characters plus the terminator, so the real limit is 1998.

The obvious fix would be to switch the locale around the snprintf call. setlocale is process-wide, though, so the host's other threads would see the change mid-call. I would rather not depend on per-thread locale support either. Instead I will do the parsing myself: walk the format, pull out each conversion's flags, width, precision and letter, and write floating-point values with `std::to_chars`, which is locale-independent by definition. Integers, characters, strings and pointers are not affected by the locale. For those I can keep calling snprintf, one conversion at a time, with a rebuilt specification that always uses `ll` for integers. That way the C library still handles padding and precision there.

Once I stop forwarding varargs, I need to know each argument's type. The header gets a small `FormatArgument` that holds a signed or unsigned 64-bit integer, a double, a `const char*` or a `const void*`, and remembers the caller's integer width. `Format` then forwards an initializer list to a non-template `FormatList` in this file, and `<cstdio>` can leave the header. A useful side effect is that a mismatched length modifier or type no longer reads garbage. I read each value by its real type, and the length modifiers `hljztLq` are simply skipped. A narrow signed value under `%u` or `%x` is masked to its own byte width, the way printf shows it. A double under `%d` is truncated and saturated at the int64 limits, and NaN becomes 0. A number under `%s` is turned into its text.

Floating point needs care to match glibc. `%f` and `%e` use a default precision of 6. `%g` picks fixed or scientific from the exponent of the scientific form. The rule is to use fixed when the precision is greater than the exponent and the exponent is at least -4. Trailing zeros are then stripped unless `#` is given, and `#` also forces a decimal point. `%a` uses `chars_format::hex` with a "0x" prefix and the shortest exact digits when no precision is given. The sign comes from `signbit`, so -0.0 keeps its minus sign. NaN and infinity are never zero-padded. Uppercase letters uppercase the whole prefix and body.

Several other edge cases need decisions. `%%` writes a literal percent sign. A `*` width that is negative turns into the `-` flag, and a negative `*` precision counts as no precision. Widths and precisions are capped just above the message limit, so a huge number cannot allocate a huge string. An unknown conversion letter, or a conversion that has no argument left, is copied into the output as written instead of being undefined behaviour; `%n` falls into this group. Output stops growing at 1998 characters. It is also cut at the first NUL, which `%c` with 0 produces, just as `String(buffer)` stopped at the NUL before.

Tests should run under a comma-decimal locale such as de_DE and check "1.5" for `%g`, `%f`, `%.3e` and `%a`. They should compare against snprintf in the C locale across flags, widths and precisions, including `#` and `0` with `%g`, signed zero, and zero-padded NaN and infinity. They should also pin the 1998-character cut, the `%c` 0 cut, missing arguments, `%hhu` of -1 as a `char`, and a `*` width of -5.